The backdrop tests only check that the right draw calls happen each frame. Nothing checks that a backdrop produces the right picture, or that a whole world assembled the way the game assembles it behaves correctly. I want a small real render of the neptunian backdrop that checks its centre pixel shows the fog colour. I also want an end-to-end ice world check: the backdrop draws every frame, each block has a floor tile with the ice sprite, and destroying a block breaks its tile into debris. Then regressions in rendering or world setup get caught, not just regressions in call order.

The existing `BackdropDraws` tests spy on calls and confirm that the neptunian, ice and magmatic scenes follow the frame. They never look at what reaches the framebuffer. They also create a backdrop on its own, not through the tileset and controller as the level select and level builder do. So a wrong fog setup or a broken link from tileset to backdrop could pass unnoticed.

For the picture, I subclass the `Backdrops` fixture with a 192 x 108 window over the 1920 x 1080 view. That keeps the readback cheap while the view stays the game's own. I check `game.gl.Ok()` first so a missing GL context reports its error instead of failing on a pixel. I create only the neptunian backdrop, use `OnlyDrawing` so nothing else paints, tick twice, and read the centre pixel (96, 54). The centre looks down the open tube to its floor 3720 units away. The fog ends at 2800 times the 1.2 screen constant, and the floor lies past that, so the pixel should be pure fog colour, about 14, 49, 61. I unpack it with red in the low byte and allow a tolerance of 1 for rounding differences between drivers. Picking a point past the fog end is deliberate. Any shading or texture error would then show as a wrong colour rather than being hidden inside a blend I would have to recompute.

For the world test, I follow the game's order. I create the tileset (object 110) before `GotoTestRoom`, because it is made in the menu room and has to survive the room change. I store its id in `GameVar::tileSet` and clear `FX_WAVE`. In the test room I place the controller at the centre, set its `t1` to 180, and set `screenConst` and `isRareLevel`. I read the backdrop from the tileset's `tileObjct`, assert it is `kIce`, and create it at the controller's position, as the level code does. A wrong tileset mapping then fails loudly at the assertion.

The 3 x 3 blocks sit at 96-unit steps around the view centre. A block may already get a sprite or a floor tile from its own setup, so I only fill in `tileBlock` when the sprite is negative, and only add a tile when none exists at that exact spot. That way the test does not double up tiles whichever part of setup makes them. I then require exactly nine tiles, all with sprite 87, the ice floor.

After that I count `d3d_draw_cylinder` over five ticks and expect five, one drum a frame, and one ice instance. Then I run 195 more ticks, probably enough to get past the controller's 180-step countdown, and confirm the floor is still intact: nine tiles and no debris. That guards against tiles breaking on their own. Finally I destroy the middle block and tick once. Its tile should go, leaving eight, and four debris pieces should appear, each starting 12 units off the centre on both axes and carrying sprite 87.

No code outside this file should need to change for these tests, but if the existing game already breaks one of these expectations, the fix belongs in the backdrop or tile code and still needs a look. I use exact equality on the debris offsets because their start positions are placed values, not the result of motion.